When journal keeping is on, a write of all products, all settings, or the all-write still reads from the indicator what it would overwrite, even when the stored data then fail their checks and nothing is written. A write that is refused should put nothing on the line, not even those reads, and the operator should see the one refusal message once.

Today the checks live inside the writes. writeAllBody checks every stored product with storedProductValid before sending. allWrite checks products itself but says nothing when one is bad: it falls through to writeAllProducts so that writeAllBody shows kInvalidStoredText. Only when all products pass does it call checkSettingsToSend. TrustView::aroundWrite does the journal reads when keep_ is set, before it calls the write, so a refusal comes only after requests have gone out. To stop that, the view has to be able to run the same check first. I will pull the product loop into one member, checkAllToSend, which shows the message and returns false on the first bad record. With a SettingTransfers pointer it then also runs checkSettingsToSend. writeAllBody calls it with nullptr. allWrite calls it with the settings and returns at once, so products are still checked before settings and only one message appears. aroundWrite calls it, or checkSettingsToSend alone for WriteAllSettings, before any read.

The check then runs more than once on a good write: once in the view and again inside the write, twice there for the all-write. Since the stored data do not change in between, the second pass shows nothing. Tests should cover three cases with keep on. A bad product record in each whole write, and a bad setting in the all-write, should each send no request and show exactly one message. Valid data should still do the journal reads and then the write.